On the payments list, adjusting the tips of queued payments on a lite terminal blocks the screen while each card host request runs. Only a plain "Adjusting" spinner shows, with no word of which host is being waited on or for how long. The adjustment also does not go through the same guarded path as the other card host calls on this screen, such as voids and refunds. A second tap can start a new batch while one is still running. Adjustments should run without freezing the screen, show what is being waited on, refuse to overlap another host call, and still end with one combined alert.

Today `adjustAllNeeded` swaps out `paymentsToAdjust_` and calls `adjustPayment` for each payment in turn. It gathers the returned strings into one text, skipping a message that equals the text so far, then refetches and alerts. On a lite session `adjustPayment` calls `showActivity("Adjusting")`, runs `handler->adjust` and then `changeOnOrder(..., true, ...)` synchronously, and hides the `ActivityIndicator`. That means the main thread sits inside the host call, and the only feedback is a fixed label. Nothing stops a second batch, or a void or refund, from starting while one is still in flight.

Voids and refunds on this screen are moving to `callCardHost`, which takes a label, the handler's host name, a call closure and a completion. They are also guarded by `isCalling()`. Adjusting should use the same mechanism. I think that is better than keeping the synchronous call and just improving the spinner text. A synchronous call can't tick a waiting counter, and it can't share the busy guard with the other operations. So `adjustPayment` becomes callback-based and reports its message through a `told` function instead of returning a string. Every early exit must call `told` exactly once: a total under 1, a missing stored payment, a non-lite `changeOnOrder` failure or success, no handler, and no transaction. Otherwise the chain stalls or runs twice.

Since each adjustment may now finish later, the loop can't stay a plain for. I'll write a small recursive `adjustEach(payments, next, text)` that adjusts `payments[next]` and then recurses from the callback with the accumulated text. When `next` reaches the end it does what the old tail did: return silently if the text is empty, otherwise refetch and alert. The merging rule has to stay the same. The first message becomes the text, a message different from the current text is appended on a new line, and an identical one is dropped. The payments run one after another rather than in parallel. That keeps only one host call open at a time, which `callCardHost` and `isCalling` seem to assume, and keeps the alert order stable.

Lifetime matters now. The closures capture `self` via `shared_from_this()` so the controller stays alive until the chain finishes. The `Payment` is held as a `shared_ptr` and `adjustOnOrder` captures it by value instead of by reference. `stored` and the transaction are captured by value too, and the transaction is dereferenced inside the call closure against the `PaymentHandlerAdapter` that `callCardHost` passes in. The comment that the payment keeps its new amounts when the order can't be sent moves into the completion. The order stays the same: adjust at the host first, then `changeOnOrder` with sending. A host failure reports `failure("Unable to adjust payment", adjustError)`, and a send failure reports the same prefix with the send error. `adjustAllNeeded` returns early when `isCalling()` is true. That happens before the swap, so the queue is kept for a later try rather than thrown away. The `ActivityIndicator` include goes, because this file no longer touches it directly.

Remaining checks: the header needs the new `adjustEach` and `adjustPayment` signatures, and `<functional>` if it isn't already included. Calling `told` synchronously from the early exits makes `adjustEach` recurse on the same stack for every non-lite or failed payment. That should be fine for a short list, but it is worth noting. I also need to confirm that `callCardHost` calls its completion on the main thread, since the completion calls `changeOnOrder` and, at the end, `refetch` and `alert`.

A test should pin down several things. A batch mixing a zero-total payment, a successful adjustment and a repeat success gives one alert with all three messages in order. A host failure leaves the order unsent and reports the host error. A host success followed by a send failure still keeps the amounts. A second `adjustAllNeeded` while a call is running does nothing. Killing the terminal while the gateway holds an adjustment must not adjust twice after restart.